The provisioning watch, both the tool server's platform_watch and the CLI's watch, waits with real sleeps and reads the real clock, even when the context has a fake clock. Tests therefore cannot exercise long poll intervals or time limits quickly or exactly. The watch should run on the context's clock.

Today a Cancel either sleeps for real in WaitFor or calls its wait function, and it reads the time with Now(). The tool path builds it from the call's cancel token, and the CLI uses a default-constructed Cancel named never. Neither uses the core::Context clock. So a test that sets a fake time cannot check that a 60 s limit with 20 s polls ends after exactly 60 s. Its only option is to run real seconds. I am adding a sleep hook to Context, left empty for the real clock. I am also adding a helper that builds a Cancel from a context plus an optional wait. When sleep is empty, the helper returns the plain Cancel with the given wait, so behaviour on the real clock stays the same.

With a fake clock, the agent's token cannot also do the waiting. If it did, the pause would block for real. So I only ask it whether the caller has given up, with a zero wait before and after ctx.sleep moves the clock forward. The time source converts ctx.Now() into TimePoint. The helper captures ctx by reference, so the context must outlive the watch. That holds for deps.ctx, but it still needs a look. The test helper InProcess::SetNow has to install a sleep that calls Advance. Tests should pin the exact request sequence, the number of polls and the elapsed fake time. That includes the case where the deadline beats a tick that falls on it, and the defaults case, which is expected to take 30 minutes.